Several files each carry their own copy of the same small filesystem and errno helpers. The local connection handler has its own errno-to-text function, and the connection listener repeats the strerror conversion inline. The upload writer and the download target each implement their own no-replace rename and free-name search, with different fallbacks and retry limits. Name sanitizing is also duplicated. We want one shared implementation so these paths behave the same and fixes land in one place.

In this file, a private errorText(int) in the anonymous namespace turns errno into a QString via std::strerror. It is the only reason cstring is included. It is used in three places: onReadError when recv fails with something other than EAGAIN/EWOULDBLOCK, the startDownload failure reason when open fails, and the error text in flush when a send fails. The same wrapper exists in the upload writer, and the listener writes QString::fromLocal8Bit(std::strerror(errno)) inline. These are identical copies that can drift apart.

The shared LocalFiles header under platform is the natural home, since it is already where the name helpers live. So I add LocalFiles::errnoText there, include platform/local_files.h here, and delete the local helper and the cstring include. Each call passes errno directly at the point of failure. In startDownload the ternary still reads errno before close() runs, so ordering stays correct. The same sweep moves the rename and free-name logic into LocalFiles. The upload writer and the download target then have to call those shared versions. The download target's FAT fallback and its extra errno cases need a careful check so nothing is lost. A test should pin errnoText against a known errno. The read, download and flush error messages should still carry the same text.